Question boxes are built separately in the main window and in each page, so their flags, button roles and answer mapping can drift apart. The window's question box should be built exactly like every page's, and should return the same answer for a given click.

Today MainWindow::showQuestion builds its own QMessageBox. It sets the stay-on-top flag and the informative text, gives the first button the yes role and the rest the no role, and maps the click back by looking it up in a list of the buttons it added. Page now gets one builder, makeBox, which tags each button with its index, and one answer reader, answerOf. So the window keeps a second copy of the same logic. That copy can fall out of step, for example on how the OK that Qt adds to an empty list is counted. I'd rather fill in a Question and call the shared statics than keep parallel code.

makeBox returns a box the caller owns, so I hold it in a unique_ptr. The window still wants AutoText, which makeBox doesn't set, so I set it afterwards. The box still runs in place with exec, because the window isn't a page and has no visit to tie an ask to. A test should check the index returned for a clicked label, and that an empty button list gives -1.